The embedded browser's page forgives a page's dialog and window flood as soon as a main-frame navigation is accepted, even when that navigation never brings a new document. This happens when it is stopped, answered with no content, or turned into a download. So a page can keep flooding the user while looking as if it has left.

The rule that counts floods cannot be tested on its own. Credentials are refused only when the browser is silent. Requests for location, notifications, camera, microphone, screen or pointer are left unanswered.

Wanted: forgiveness only when a new document really commits, plus a signal for that commit and for a dialog showing. Credentials and device or notification permissions should always be refused.

Today the page keeps a nested Flood struct that reads its own QElapsedTimer, and it exposes flooding() to callers. In acceptNavigationRequest, every main-frame navigation that is not a redirect resets both counters. If windows had been refused, it also turns JavascriptCanOpenWindows back on. Acceptance is the wrong moment. A navigation can be accepted and then stopped, cancelled, answered with no content or turned into a download, and the old document stays on screen with a clean slate. The reverse gap also exists: a reload commits a new document at the same address and never goes through a URL change.

I want the forgiveness tied to the commit of a new main-frame document. I'll follow loadingChanged. A started load marks a commit as due. A load that succeeds performs that commit at url(), which covers the reload. A load that fails commits only when an error page is shown, because an error page is a page, while a navigation that merely ended is not. urlChanged also needs handling, probably to commit when the address moves during a due load. I still have to check that a same-document navigation does not count, since the new signal promises it won't. The Commit step takes over the old reset and re-enables windows. It then emits committed(url) so the browser can act on the real document rather than on the accepted request.

The counter moves out into its own FloodCounter unit, and the page feeds it times from one clock_. The rule then becomes a pure function of timestamps and can be tested without a running page. The page also needs a dialogShowing(bool) signal, emitted around each dialog through a small ShowDialog wrapper. The leave guard needs to know when a dialog is open so it does not end a page that is simply waiting on the user. The old DialogClosed marker becomes a Mark on the dialog counter, because the gap for dialogs runs from the last one closed.

Two broader refusals come in at the same time. Authentication and proxy authentication get an empty authenticator whether or not the browser is silent. featurePermissionRequested is answered with a denial at once instead of being left pending, together with page-guard.js for what the engine would not answer. flooding() goes away, so I need to look for its callers, probably in WebBrowser, and move them to the new signals. WebBrowser already needs to connect to committed.

The tests should pin down the counter. With a limit of 3 and a gap of 1000 ms, three requests in a row pass. The fourth is refused, and so is every later request, however late. A pause longer than the gap restarts the count, but a pause of exactly the gap does not. A Mark moves the start of the gap, refused() reports the state, and Reset forgives everything. The address kinds and the leave guard get matching table tests in the same file.